A lens with corrupt or implausible records, or one that stops answering, can drive the EKT camblock code into undefined arithmetic or stall the main loop. Record coefficients are the lens's own floats. Huge or NaN values currently reach float-to-int conversions and 32-bit subtractions that can overflow. A lens that claims tens of thousands of records but no longer responds costs one failed I²C transfer per claimed record. The wanted outcome: corrupt data yields wrong but well-defined optics, clamped to the mechanical range, and a silent lens ends a record walk or count after the first failed read.

Today `to_fixed` multiplies by the scale, adds or subtracts 0.5, and casts straight to `int32_t`. For a coefficient like 1e30, or for a NaN, that cast is undefined behaviour. The coefficients come from the lens itself, so one bad record could make every conversion that goes through `to_fixed` unpredictable. I want a fixed rule instead. NaN becomes 0, anything at or beyond 2147483647 saturates to `INT32_MAX`, and anything at or below -2147483648 saturates to `INT32_MIN`. Rounding half away from zero stays as it is for ordinary values. I considered rejecting such records outright, but a saturated value flows into the existing clamp to the mechanical range and still gives a bounded result, which is simpler and keeps setup working.

Saturation alone is not enough, because saturated curve positions then meet 32-bit arithmetic downstream. In `index_to_focus_position` the interpolation takes the difference of two curve positions as `int32_t` before it widens. With one curve at `INT32_MAX` and the next at `INT32_MIN`, that subtraction overflows. I'll hold the position in an `int64_t` from the start so the offset, the difference and the multiply by `index & 511` all happen wide. Then I saturate back to 32 bits before the existing `clamp` to `mech_min`/`mech_max`.

`focus_position_to_dioptres` has the same issue in two places. The below-the-first-curve branch computes `position - first` in 32 bits, and a caller passing something like -2000000000 against a saturated curve overflows there. I'll widen that difference before the unsigned shift. In the bracketing branch, `span` and `position - p_lo` are also differences of arbitrary curve values, so both become 64-bit. The existing `span > 0` guard and the cap of the fraction at 511 still keep the index sane.

`lens_temperature` subtracts `ZERO_CELSIUS_Q14` from a `to_fixed` result. If `to_fixed` saturates low, that subtraction could wrap, so I'll do it in 64 bits and clamp at `INT32_MIN`. Only the low end can go past the range, assuming the constant is positive, which I should confirm.

The record walk in `camblock_ekt_read_record` and `camblock_ekt_count_records` compares each type read against the wanted type. A failed read returns a negative value, which never matches, so the loop just continues. With a claimed count of up to 61440, that means tens of thousands of failing transfers on the main loop, each of them logged. I'll stop both loops at the first negative read. The lens then counts as having only the records read so far. `read_record` still reports the claimed count through its out-parameter, since that comes from the header. I'd rather not retry here, because a lens that fails once mid-walk is very likely gone.

Tests should cover both parts. One test records curves at 1e30, -1e30 and NaN, checks that indices map to the ends of the focus range (100..900 in the fixture), and calls `focus_position_to_dioptres` with extreme positions so the sanitizer build catches any remaining overflow. Another sets the record count to 60000 and fails reads from the third record on. It checks that the count comes out as 2, that looking up an absent type returns -1 with the count still at 60000, and that the I²C log stays short, well under 100 lines.